The multi-level forward DWT executors copy the caller's whole input signal into a working buffer before the first level, even though the first level only reads it. For large signals this doubles peak memory for no reason. Also, growing a working buffer between levels can throw on allocation failure instead of reporting the usual allocation error. The first level should read the signal where it lies, and every allocation failure should come back as an error value.

In CompletedDwtExecutor::multi_dwt, `current` starts as a full copy of `input`, and each level runs execute_forward on `current` into a slice of `next` before swapping the two. That first copy is only ever read, so I can drop it. I'll pick the level's input as a span: `input` itself when k is 0, `current` afterwards. `current` then starts empty and first receives data from the swap at the end of level 0. The length check against filter_length_ and the dwt_size computation should use that span too. Making `current` a span would not work, because it has to own the storage that becomes the next level's output buffer. The lifting executor follows the same pattern, with minimum_length_ as its threshold, so it gets the same treatment.

The second problem is that `next->resize(..., 0.0f)` can throw std::bad_alloc or std::length_error, which is inconsistent with zeroed_vector. I'll add a resize_zeroed helper next to zeroed_vector that maps both exceptions to allocation_failed. In the completed executor it only runs when `next` is smaller than size.approx_length. The later shrink to the approximation length stays a plain resize, since shrinking needs no allocation. Tests should check that the multi-level output is unchanged for several lengths and level counts, including odd lengths. They should also cover the level where the input drops below the filter or minimum length, and confirm that buffer_too_small_for_level is still returned there.